Every knob turn rebuilds the plan. On a three-hour recording, each build allocates a fresh limiter curve with one float per 32 samples, which is tens of MiB at 44.1 kHz. Where first touches of new memory are slow and huge pages are not offered, filling that fresh memory dominates the build time and threatens the goal of keeping rebuilds quick. Rebuilds should be able to reuse the curve memory of plans nobody holds any more. They must never reuse a curve from a plan still in use, and the plans they produce must be identical to those built in fresh memory.

Today buildPlan makes a plan with std::make_shared, and buildLimiterCurve allocates its own gain vector, sized from analysis.peak32, which is then moved into p.limiterGain. When the last holder drops the plan, that vector is freed, and the next build asks the allocator for the same large block again and touches fresh pages. The bench comment already suggests telling glibc to keep freed memory, but that is a process-wide tuning knob. The plan thread should get the same effect itself.

I would give buildPlan an optional shared PlanMemory. When one is passed, the plan is created with a custom deleter that holds only a weak_ptr to the memory. When the last holder lets go, on whatever thread that happens, the deleter hands limiterGain back through give() if the memory still exists, then deletes the plan. buildLimiterCurve receives memory->take(peak32.size()) as its starting storage. Reuse goes through ownership rather than a pool of live pointers, so a curve that is still held can never be handed out. I also move limiter.gain into the plan before the stopped() check, so a build that gives up returns its curve to the memory through the deleter instead of dropping it. Without a memory, behaviour stays as it is now.

The worker needs its own memory and should call release() after an idle interval, so curves are not kept forever. The tests should pin down several things. A held plan's curve is never reused, and a dropped one is. Reuse happens even when the plan is dropped on another thread. The results equal those of a fresh build. The memory keeps only a bounded number of curves, frees curves too small for the current build, and empties on release. A plan that outlives its memory still frees its own curve.